The app's online check says "online" when the computer cannot actually reach the web. If the platform cannot tell, any non-loopback interface that is up, running and addressed counts as connected. Some platform backends also report online for any default route, reachable or not. Features that depend on a remote server then try to reach it and fail. The check should answer whether the specific server can be reached now, and it should not hang the window while deciding.

Today RealOnlineProbe::isOnline asks the network module for reachability. If the answer is 0 or 1, it takes it as final. If the answer is -1, it lists the interfaces and returns HasConnectedInterface. Neither signal says anything about the web. An interface that is up only means a cable or Wi-Fi link exists. The comment I plan to write notes that some backends call any default route online. So "online" from the platform can't be trusted alone. "Offline" from the platform is still worth trusting, because it saves a wait.

I'll change OnlineProbe::isOnline to take the server name. The probe becomes SystemOnlineProbe. If reachability() returns 0, it returns false immediately. Otherwise it returns lookUp(server, kOnlineLookUpMs), with 2000 ms as the limit. The module swaps tarkolinInterfaces for tarkolinLookUp. That function runs QHostInfo::fromName on a detached thread and waits on a future. Any error, empty address list, timeout, or failure to start the thread gives false. A late answer goes to the shared promise and is dropped. I'll make reachability() and lookUp() protected virtuals so a test can script them without loading the module. FixedOnlineProbe's signature has to change to match, and callers of isOnline probably need updating to pass a server name.

The seam test should cover five cases. Platform offline gives false, with no look-up made. Online and cannot-tell each depend on whether the name resolves. It should also check the server name passed and the wait used. A real-module test should show that localhost resolves and a ".invalid" name does not. The module test that relied on listing interfaces goes away.